The frequency table can only be built from a sorted copy of the numbers. Some data sets keep no sorted copy, so for them the table cannot be offered at all, even though results can now carry a frequency table and print it as text, TSV or JSON. I want the same table built from the numbers in whatever order they arrive, given only the smallest and largest value and the two quartiles. It must match the sorted build bit for bit: the same value rows, bins, counts and percents. It should also avoid sorting or copying the whole data set.

Today `MakeFrequencyTable` takes a sorted span and reads everything it needs from that order. It reads the distinct values, the ends of the range, and the quartiles that `AutoBinCount` uses to choose how many bins to draw. `AutoBinCount` computes `InclusiveQuantile` at 0.25 and 0.75 itself, so binning depends on the sorted order at its core. A data set without a sorted copy can still provide the four figures (lowest, highest, q1, q3) some other way. What it lacks is an entry point that accepts them. So I split `AutoBinCount` and add an `AutoBinCountOf(n, low, high, q1, q3)` overload. It holds the logic that used to sit inline, including the halving when `high - low` overflows. The sorted path then delegates to it, and both paths choose the same bin count by construction.

For the unsorted builder I could copy the numbers, sort the copy and call `MakeFrequencyTable`. That is exactly the copy such a data set avoids keeping, so I reject it. Instead I first try to gather distinct values in one pass. I keep a sorted vector of `EqualityKey` keys, so -0 and 0 collapse into one value, with a parallel vector of counts. I give up as soon as a new key would make more than `kMostValueRows`. Because that cap bounds the vector, the inserts stay cheap. The rows come back in key order through `FromOrderKey`, which should match the ascending value rows of the sorted build. I still need to check how -0 is spelt on both sides.

When there are too many values, I count bins in a second pass. I build the bin count from `bins` (capped at `kMaxBins`) or from `AutoBinCountOf`, then compute the inner edges with `HistogramEdge`. Each edge is clamped so it never falls below the previous one. That clamping is meant to mirror how `HistogramCounts` walks edges from the last position, so rounding cannot leave an edge out of order. I place each number with `upper_bound`, which puts a number equal to an edge into the upper bin. I need to confirm that `HistogramCounts` breaks ties the same way. The row edges themselves stay the unclamped `HistogramEdge` values, as the sorted table presumably prints them.

If the lowest or highest figure is infinite, bins cannot be drawn. In that rare case every value gets its own row, gathered in a `std::map`. A map is fine here because nothing cheaper is needed for a case that seldom happens. An empty span returns an empty table before any pass runs. The kind becomes `kBins` only on the binning path. NaN is excluded by the contract rather than checked. Percents come from the same `AddPercents` as before. Elsewhere, `Results` gains an optional frequency table and the user's separators, and the formatter appends the table in each format. Whoever owns an unsorted data set then has to supply the four figures.

The tests should build both tables from the same data, one sorted and one shuffled, and compare every field exactly. The cases to cover are exactly `kMostValueRows` distinct values and one more, -0 mixed with 0, numbers landing exactly on edges, and an explicit `bins` above `kMaxBins`. They should also include a range wide enough that `high - low` overflows, and an infinity among many values.